Every time a row is read back from a local table (after an insert or update, and wherever a single row is fetched by its rowid), the code rebuilds the text of the SELECT-by-rowid query from scratch. The INSERT and UPDATE statements for the opened layout are already built once and kept. The single-row read should get the same treatment: its SQL should be made once per opened layout and reused until the table is closed or reopened. This avoids repeated string formatting on a hot path and keeps the three per-row statements handled consistently.

Right now LocalTable keeps an array of two strings, m_writeSql. post() fills it on first use with the INSERT text (or INSERT … DEFAULT VALUES when no field is writable) and the UPDATE … WHERE rowid text. open() and close() reset the array to empty. readRow(qint64) does things differently. On every call it formats "SELECT * FROM %1 WHERE rowid = ?1" with tableIdent() and hands that to a LocalStatement with Reuse::Yes. So the statement is probably reused on the connection side, but the query string is rebuilt on each call. post() calls readRow after each update, and readRow is probably called elsewhere too.

My plan is to cache the SELECT text next to the other two. The member becomes a three-slot std::array<QString, 3>. I'm renaming it m_rowSql, because "write" no longer fits once it also holds a read. Its header comment changes to say it holds the INSERT, the UPDATE and the one-row read for the opened layout, each made at first use. Slots 0 and 1 stay the INSERT and UPDATE. Slot 2 is the SELECT, filled lazily inside readRow when it is empty.

I could build all three strings together in post(), but readRow can run before any post and does not depend on the field list. Lazy fill inside readRow is the simplest fit. Another option is to build the SELECT in open(). That would tie it to the open path, while the existing pattern is build-on-first-use, so I'll stay consistent.

The reset points matter. open() and close() both assign m_rowSql = {}, and that clears all three slots. The cached text therefore never outlives a layout or a reopened file where tableIdent() could differ. Every use of the old name has to be renamed: the two resets, the isEmpty check and the two assignments in post(), and the insert and update statement constructions. The rowid binding at ?1 and the column read order in readRow stay as they are, so row contents are unchanged.

A test should open a table, read rows, insert and update, and check that the values read back are unchanged. It should then close and reopen the table, or reopen it with a different layout, and confirm reads still go against the right table and not a stale cached query. It should also cover a read that happens before any post, so the lazy SELECT fill works without the INSERT and UPDATE strings having been built.